On Windows, while an alert box or the folder browser is open, events posted from worker threads stop being delivered. Any task a worker sends to the main thread waits until the box closes. Such tasks should keep running while the box is up, so background work is not held up by a pending question.

MessageBoxA in RunAlert and SHBrowseForFolderA in BrowseOnce each run their own modal loop. Our PumpMessages never gets control during that loop, so nothing calls SEventQueue::Get().Drain(). A worker's RunOnMainThread task therefore sits in the queue until the user answers. The drag and resize case already deals with this problem: BeginMoveTimer arms a thread timer whose MoveTimerProc drains the queue. The system loop dispatches that timer. I'll reuse the same callback through a small RAII scope that calls SetTimer(nullptr, 0, 50, MoveTimerProc) and kills the timer on exit. Both call sites then get the same behaviour, and the timer cannot leak on an early return. I'm choosing this over hooking the box or adding a second message pump.

The alert test should pin down that the worker's task runs before Alert returns. It sets the main thread and installs a real SWin32Backend, and a worker thread posts a task that sets an atomic flag. After the default button is pressed, the test checks the flag, drains the queue, joins the worker and clears the current backend.